The report viewer reads its copy source from the program-wide report_file, whatever file it is actually showing. Alt-P, Alt-W and Alt-T use that global, and F5 looks up the current report to decide whether to print twice. Alt-P and Alt-E end the viewer by faking an Esc keypress. Callers cannot say which file the copies come from or which generator produced it. Callers should pass both when they open the viewer, with the shown file as the copy source by default. Commands that finish the viewer should close it at once, without going through a synthetic key.

Today ViewTextFile takes a name and five unused ints and returns an int that is always 0. Nothing tells it where the report came from. AskForPdf reads ProgramValues::report_file, and so do the copy commands in the copy module: Alt-W builds its default name from it and Alt-T copies it into "TXT". The F5 print asks CurrentReport() for a generator and prints a second time when NORWEGIA.TXT exists and the generator starts with "WIERSZ". So the viewer's behaviour depends on global state that may not match what is on screen. A help file, or any plain text shown between reports, would still copy the last report.

Ending the viewer is also indirect. AskForPdf and SendByMail call console::StuffKeys("\x1b") and return. The key loop then calls PaintWindow, which repaints and reads a key. Only the queued Esc, picked up on a later pass, closes the viewer. That costs a needless repaint. Keys the user typed ahead may also be read before the Esc, though that needs a check in the console code.

I want the caller to state the facts once, when it opens the viewer. ViewTextFile will take the shown name, an optional copied name and a generator. An empty copied name falls back to the shown name. Both values live in ViewerState as copied and generator, and every command already receives ViewerState. AskForPdf, CopyReportText and RunCopy can read v.copied, and PrintWholeFile can test v.generator. That removes the dependence on report_capture from the print commands. I considered keeping the globals and only adding overrides. But that leaves two sources of truth, and the point is that the viewer should not guess.

For ending the viewer, I change ViewerCommand to return an AfterCommand value, either kGoOn or kEndViewer. RunKeyLoop returns straight away on kEndViewer and skips PaintWindow; otherwise it paints and reads the next key as before. An out-parameter or a flag in KeyLoopState would also work, but then every command could forget to set it. A return value makes each command state its outcome, and the compiler flags any command not yet converted. That means every command changes: the scrolling and column commands, Calculate, and the copy and print commands all return kGoOn. SendByMail also returns kGoOn on its early exit when the mailer is missing or no server is set, and kEndViewer once it has run, whether or not mail went out. AskForPdf returns kEndViewer even when the marker could not be written, after the warning. The helpers SeekAndFill and RewindAndFill no longer need KeyLoopState. RunKeyLoop and ViewTextFile become void, and the failed-open path just returns after resetting the colour.

The callers of ViewTextFile all need updating to the new signature. Report capture should probably pass report_file as the copied name and its generator. Plain viewers, such as help, can pass empty strings. I need to go through each call site and check which file they really mean to copy. I also need to check that nothing else still expects the int return or relies on the Esc that AskForPdf and SendByMail used to stuff.

Tests should pin down several things. Alt-P writes the request marker from the copied file, not the shown one, and ends the viewer without a further PaintWindow. A failed marker write still shows "Nie skopiowano do …" and still ends the viewer. An empty copied argument makes Alt-W and Alt-T use the shown file. F5 prints twice only when NORWEGIA.TXT exists and the generator passed in starts with "WIERSZ", case-insensitively, and once when the generator is empty. Alt-E with no mailer available leaves the viewer open.